Restoring a large snapshot resolves thousands of remembered item paths, and most of them share long leading folders with the path resolved just before. Each one is still looked up from the top as if nothing had been found yet, so one idle turn of the restore costs more than it needs to. I want consecutive lookups to reuse what the previous one found. A lookup must still give exactly what a fresh lookup gives: the same found or not-found answer and the same deepest item. That includes the case where a folder from the previous path was renamed in the meantime.

Today the only way to turn a stored path into a shell item is `FindItemByPath`. From how the restore and the benchmark use it, it probably starts from the top on every call. It returns whether the whole path was found and, either way, the deepest item it did reach; with nothing found that is the desktop. During a restore the paths come in tree order, such as Root, Root\A, Root\B, so the same leading folders are bound over and over. The benchmark now separates the cost of resolving item paths from the Shell tree's own work, which suggests this resolution is a real part of each turn.

My plan is a `shell::ItemPathResolver` object that keeps the folder items of the last path it found. `Find` takes the same arguments as `FindItemByPath`, including a first argument that the test passes as nullptr. A cache keyed by the whole path would hold items that may no longer exist. Keeping only the last chain of folders fits the tree-order access and stays small. The hard part is staleness: a kept folder may have been renamed on disk. The resolver has to notice that, and neither trust the kept item nor report a path as found when a fresh lookup would not find it.

The test should pin the resolver to the fresh lookup at every step of a sequence, checking both the returned flag and the item. It should also compare the item with the expected deepest item. The sequence goes deeper, then jumps back to a sibling file (a b\file.txt), then returns to the deep path. The names include a space, Japanese text, a comma and an apostrophe, so encoding or splitting mistakes would show. Then I rename x,y to z with MoveFileW. The old deep path must now fail and stop at a b\日本語, even though x,y and it's were kept folders. The path under the new name must be found. A missing last component must stop at its parent. An empty component list must give the temporary folder itself.

I write the test against both functions each time, not against fixed expectations alone. That way, if `FindItemByPath` changes, the check is still that the two agree. SCOPED_TRACE names each step by its components, so a failure shows which one broke.